When several play windows are started together from a time and their seeks are slow (a busy machine, or a configured wait before seeking), the lock-step rounds keep moving the common second on. When the seeks finally land, the windows jump ahead of the chosen time instead of starting from it together. The windows should still meet at the requested play time, however long their seeks take.

In TThreadPlayControl::Run, each round works out s.commonMs, partly from the furthest lane's position. Then it sets next to s.commonMs + 1000 and releases the lanes to that bound. It does this even when no lane has actually reached the common second. If every seek is still in flight after one bound, the round still moves the common second forward by a second. This repeats every bound, so by the time the seeks land the target has drifted several seconds past the play time.

My fix is to have the round wait again in that case. Before computing next, I loop over the lanes that are not held. If no lane is at its barrier with a non-negative pos whose whole second equals s.commonMs, and not all of them are at their barrier, I continue. I keep the all-at-barrier escape so the round cannot stall forever when every lane has stopped but none is on the common second. Held lanes stay out of both checks. The test should slow the seeks with WaitTime longer than two bounds and check that the first barrier's second is still the play time and that the windows advance together.